When a player begins a gallery picture and then leaves it for another game, their progress is lost. Starting the picture again begins it afresh. A begun picture should wait as it was, with its board, time, faults and mode, until the player comes back. Once the picture is won, the saved state should be cleared.

In GameKeeper::keepWaiting, a pending win already counts the technique, releases the saved game file and records the score, either by size label or by picture. Nothing there knows about a per-picture board kept in the settings. MainWindow will now store a left gallery picture under its id through PictureBoards::keep and resume it from there on StartPicture. The win path therefore has to drop that entry. Otherwise a solved picture would come back half-filled, though its thumbnail would not show grey progress, since the browser paints that only for pictures not yet solved.

I'll call PictureBoards::forget with the win's picture id, but only when win.picture is non-empty, so size-label wins never touch it. Forgetting relies on IniDocument::removeValue, which also drops the group once it is empty. A test should check that a picture left for another game resumes with the same cells, seconds and faults, that an unbegun picture starts blank, and probably that a won picture then starts afresh.